The connection tests read the selected serial port by reaching into the ComPort widget as a QComboBox and calling currentText(). The rig already offers a name-based text reader, and the other test suites use it for plain-text panes and labels. The connection tests should read the port name through that same reader, so they state what they check without naming widget types. Assertions about the port combo's item list, count and current index can stay as they are.

In rescanWithoutPortsOffersTtyS0ToTtyS8, rescanListsThePortsFoundFirstSelected and startupScanIsSilent, the checks on the chosen port cast ComPort to QComboBox and compare currentText() with either an empty QString or "/dev/ttyUSB4". FormRig already has text(name), which other tests call for "StartStop", "MainStrCmd" and "StaticText3". I am moving those text reads over to rig_->text("ComPort"). The log view, mode and bad-input suites are getting the same cleanup, and a checked() helper is joining the rig for radio buttons.

I only change the text comparisons. The count(), itemText(i) and currentIndex() assertions stay on the typed ctl<QComboBox>() call, because the rig only offers items(list) for "a list's rows", and I would rather not assume it handles a combo box. Those checks also test combo-specific state on purpose: an index of -1 with no selection, or 0 with the first port selected.

The edge case to watch is the combo with no selection. The expected value is an empty QString when currentIndex is -1, after a rescan with no ports and after the startup scan with a fresh settings file. I still need to look at FormRig::text to make sure it handles a QComboBox and returns currentText(), or something that matches it, including the empty case. Otherwise these comparisons would fail or test the wrong thing. The tests' meaning does not change, so they should pass as they are. No new test is needed, only confirmation that text() covers combos.